The desktop program is no longer to be started from an in-memory image. The launcher is meant to start it from a file only. The platform exec tests still run that image path: they read /bin/sh into memory and check that the child sees its arguments and the launcher-path variable. The test file should cover only the file-based start, so the suite stops depending on, and vouching for, a start path we no longer want.

Today this test file has two exec tests sharing exit_status_of, which forks, runs `start` with the given argv and reports the child's exit status (99 if `start` returns). ExecProgramImage loads /bin/sh through a file_bytes helper and calls platform::exec_program_image. It then checks that the child received "first arg" and that the variable named by platform::kLauncherPathVariable equals platform::executable_path(). Once the image route is retired, that test has no subject. I drop it rather than rewriting it against the file-based call, because ExecProgramFile already covers running a file with arguments and saying why it fails. Duplicating it would add nothing.

With the test gone, file_bytes has no caller, so it goes too, along with the fstream and iterator includes it needed. The platform/paths.h include seems to have served only the image test's use of kLauncherPathVariable and executable_path. I still need to confirm that ExecProgramFile compiles without it and gets its declarations elsewhere. exit_status_of stays, along with functional, string and vector, since the file test still uses them. Elsewhere, exec_program_image and its declaration probably go away, and I should search for any remaining callers, including the launcher itself. I should also check whether the launcher-path variable is still set on the file route. If it is, a test of that behaviour may be worth keeping there.